When a table is used without record locks and another writer deletes the row being edited, or changes its key, posting the edit does not report a failure. The post can come back as if it worked, can write nothing, or can land on a different row. This should be an error even when no field was changed. The error text should read "<table>: o registro foi excluído ou teve a chave alterada por outro usuário". After the error the cursor must stay in edit with what the user typed, and no other row may be written.

The storage hands the identity of a deleted last row to the next row inserted, and a row keeps its identity when its key changes. So an edit that finds its row again by identity alone can reach the wrong row. The lock path in `edita` already handles this: it locks on the key the row showed and then reads the row again. A cursor with `usaTravas(false)` has no such protection at post time. I expect `grava` updates by the internal identity only, so the update either touches nothing and passes silently, or hits whatever row now holds that identity. With nothing changed, `grava` may skip the write entirely and never notice the row is gone.

I want the post to match the row by its identity and by the key values it showed, probably through a helper like `ondeMesmaLinha` that the edit and delete paths can also use. Matching on the key columns with IS keeps null key values comparable. If no row matches, the post raises the shared "excluído ou teve a chave alterada" error. It must stay in `EstadoConjunto::Edicao` with the typed values kept, like any other failed post. The unchanged-fields case needs the same check, so the early return for "nothing to write" has to come after confirming the row still exists. I'd rather not compare every column. A concurrent change to a non-key field is not this failure and should not make the post fail. I still need to check how `grava` reports other post errors, so that this one leaves the state alone the same way.

The test opens a second cursor on OrcaOfic.DB and covers three cases: a deletion with a field changed, a deletion with nothing changed, and a key changed to 9. For each it checks that `grava` throws with the exact message and that the cursor stays in edit; where a field was changed, it also checks that "digitado" stays in `Cliente`. After `cancela`, it checks that no row has "digitado" in `Cliente`. I'll use `std::function` for the per-case action, so `<functional>` is needed.